The single-click choice "Open Quick Panel" does not open any panel. Today it only toggles the speech bubble, so it behaves exactly like "Toggle Bubble" and the setting is misleading. When the app has a quick panel, a single click under that choice should open or close it. Without a panel, the click should still toggle the bubble. A double click must never also count as a single click.

Right now PetInteraction::runSingleClick puts quickPanel and toggleBubble in the same case, with a comment saying the panel has no view of its own, so both call viewModel_.toggleBubble(). The quick panel is now becoming a real view. Interaction needs a way to ask for it, but it should not depend on the panel's model or window. A small std::function hook set from outside keeps PetInteraction free of UI, and it leaves the bubble fallback in place for tests and for any wiring that has no panel. So quickPanel gets its own case. It calls the handler when one is set and toggles the bubble otherwise.

The existing test expects the bubble to toggle under quickPanel, and that part should keep passing with no handler. I'm extending and renaming the test. With a handler set, one click followed by the double-click wait should call the handler once and leave the bubble hidden. Two quick clicks should not call the handler, because the second click cancels the pending single click. The header needs `<functional>` for the new member.